Text layout can choose a face only by the bold and italic style bits. A font that asks for a particular weight, width or other face traits gets a bold-or-regular approximation. Small capitals cannot be requested at all. Glyphs from colour bitmap fonts, such as emoji, have no outlines, so nothing is drawn for them.

Fonts should carry the full description of the face they want, and shaping and layout should honour it. Small capitals should come from the face when it has them, and otherwise be imitated with smaller capitals. Colour glyph pictures should reach the renderer so these characters appear.

Right now `ShapeText` takes an `int style`, and the comment says only bold (1) and italic (2) matter for it. `FontLayoutRequest` has the same `style` field, which also carries underline and strikeout. A couple of bits cannot express a weight such as 600, a condensed width, or variation axes, so every caller collapses to four faces. I want to add a `FontTraits` to the request and pass it to `ShapeText` in place of the style. `style` stays for decorations. Its bold bit raises the weight to at least 700 and its italic bit makes the face slanted, so old callers that pass only a style still get what they asked for; `FontTraits::FromStyle` bridges that in the glyph-run entry point. I am choosing this over widening the bit field, because traits already describe faces elsewhere and variation values do not fit in bits.

Small capitals need a flag on both the request and `ShapeText`. When the chosen face has its own small capitals, shaping turns the feature on and nothing else changes. When it does not, the shaper maps lowercase letters to their capitals and shapes them as separate sub-runs at a reduced scale. That means each `ShapedGlyph` has to carry a `size` factor of the em, defaulting to 1, so that outline and advance code can scale per glyph. Combining marks that follow a shrunk letter should stay in the small sub-run, or the cluster splits and the marks end up at the wrong size.

Colour bitmap faces have no figures, so `LayoutString` needs somewhere to put their pictures. I am adding an optional `std::vector<FontColorPlacement>*` that defaults to null, so existing callers compile unchanged and simply skip the pictures. A forward declaration keeps the colour-glyph header out of this one. The glyph-run API also needs a font's family, traits, small-caps flag and em size without seeing `GpFont`'s layout, which `FontSettingsOf` provides; it returns false for an invalid handle. The shaping cache key probably has to include the traits and the small-caps flag, and that still needs a look.

Tests should pin down several things:
- With small caps on a face that lacks them, lowercase glyphs come out at the reduced size, capitals at 1, and a mark after a lowercase letter takes the reduced size too.
- A face with its own small capitals keeps size 1 for every glyph.
- Bold style combined with a lighter requested weight still yields at least 700.
- A colour font produces no figures but does produce placements, and passing null for `colors` leaves the outline output as it was.